In expect_first_settings, the check on record[15] is written so that it passes no matter what on a non-traditional system, and on failure it prints nothing useful. On a traditional-Chinese system the test should clearly require the value 1. Elsewhere it should check nothing, and it should give a readable reason when it fails.

Right now the assertion is EXPECT_EQ(traditional() ? 1 : record[15], record[15]). When traditional() is false, that compares record[15] with itself, so it always passes and only looks like a check. When it is true, it does test for 1, but the failure output shows only the ternary expression and the two values, with no context. Neighbouring assertions such as record[36] carry a streamed message saying what the value means, so this one should too.

I will put the check behind an explicit if (traditional()) and inside it assert EXPECT_EQ(1, record[15]) with a note about the traditional-Chinese system. For non-traditional systems I make no claim, which matches what the code already did in effect, but now it says so openly. I could invent an expected value for the simplified case, but nothing in the code tells me what it would be, so I leave that case unchecked. The other expectations stay as they are.